In the track edit dialog, pointing a track at something that is not a regular file (a named pipe, for example) and asking to embed it makes the dialog wait forever, or read without end. It should refuse straight away with the usual critical "Path/File access error: '<path>' is not a regular file, 75" message, keep the track's existing link, and leave the dialog open. Also, a file typed relative to the current folder should be stored as its full path, so the link still works from any other folder.

The edit-track dialog (frmFile) takes whatever path is typed into txtFilename and, when chkEmbed is checked, copies that file into the catalogue. Nothing checks what kind of file it is. A FIFO blocks the open or read until a writer turns up. A device such as /dev/zero never reaches end of file. Either way, cmdOK_Click never comes back. The same gap exists in the add-track dialog, the picture dialog, the search window's import and copy, and opening a database, so the refusal probably belongs in the shared embed/copy path and not as a separate check in each dialog. Each caller then shows the same critical message ending in ", 75". I still need to check that this shared path really covers frmFile.

For linking, a relative path such as "./song.mp3" is stored as typed. That only works while the current folder stays the same. It should be resolved to its canonical full path before it goes into the config value with the "L" prefix and into the SITFilename cell. Canonical is better than plain absolute because it also removes "." and ".." segments, which matches what the add-track dialog should store.

For the test in this file, I create a FIFO with makeFifo and make the embed attempt under HangGuard so that a regression fails the test instead of stalling the suite. I link a track to a real mp3, then try to embed the pipe. The test should check the Critical icon and the exact message text. It should also check that the dialog is not accepted and that both the stored "L"+mp3 value and the list cell are unchanged. In a second step, inside CurrentFolder on the scratch folder, I type "./song.mp3" without embedding. The test then expects the dialog to be accepted and "L" plus the canonical path in both the config and the list row, finding the row again by SITID.